Setups the program writes cannot always be read back. A line that holds a long path, source, event string, server or cell list can exceed the script reader's 999-character line limit. Every line the setup writer produces should read back, with one stated bound on value lengths.

Today FormatCmdLine::kMaxLineLength is 999, and nothing bounds the words a command takes. The dialogs' fields take up to 32,767 characters, and paths can run to 4,095 bytes. So the setup writer can write a line holding a command word, a plot's name and one value that the reader then rejects as too long. I want a single bound on each word, a name, source, event string or server. For a cell list I count it as the writer writes it, "<n> " per cell. The line limit can then be derived from that bound rather than picked by hand. I'm putting kMaxScriptWordLength at 65536 in CommandWords.h, next to FindCommentStart. FormatCmdLine.h can include it and static_assert that kMaxLineLength is at least twice the word bound plus some slack. The interpreter and dialogs can refer to the bound without pulling in the reader. The header needs cstddef for std::size_t.

Elsewhere, kMaxLineLength rises to 262144 and the too-long marker text changes with it. I still need to check that the command interpreter actually holds words to this bound. Tests should pin down the following:
- a line of exactly kMaxLineLength reads, with LF, with CR LF, and with no line end;
- one character more gives the marker;
- a path of a few thousand characters reads back;
- a whole script with the longest line still runs.